When a course is installed in a folder that pupils may not write, the program still tries to create and rewrite files there. Opening a record file for reading can create it when it is missing, and a write is refused only when the file itself is read-only, not when its folder is. A read-only folder should never be written to. A missing file should be read as empty, and an installed file should be read and left unchanged. The superuser should not be treated as allowed to write a folder whose mode bits grant no write at all.

Today `readRange` first tries `openForReadWrite` and falls back to a read-only open. A read-write open of a missing file probably creates it, so a plain read can leave a new file in the course folder. `writeMany` refuses only when the target exists and is not a plain file or is not writable. It never looks at the folder. A write replaces the file through a new file beside it, so the folder's permission is what matters. An installed file that happens to be writable would still be replaced through a folder that must not change. `QFileInfo::isWritable` also answers for the current user, and for root that is always yes. A course installed read-only for everyone would still be written when run as root.

I'll add one static check, `mayWrite`, for both places. The folder must exist as a directory and pass a writability test. If the file exists, it must be a plain file and pass the same test. The test combines `isWritable` with at least one of the owner, group or other write bits being set. That way a folder with no write bit at all is never touched, even by the superuser. In `readRange`, the read-write open is tried only when `mayWrite` allows it. Otherwise it falls straight to `ReadOnly`, so a missing file stays missing and its records come back empty.

The tests should make the course folder read-only and check four things. The page index is rebuilt in memory. No file appears in the folder. An installed cache keeps its exact bytes. The state file's contents stay unchanged. Callers that relied on the read creating the file probably need a look.